Recovered files and chat folders take their names straight from device data, and those names can be hostile or just awkward. Today only slashes and NUL bytes are replaced. Newlines, escape sequences, tabs, DEL, C1 controls, bidi overrides such as the right-to-left override, and invalid UTF-8 all reach the file system, where they make names misleading or unusable. Very long names, from long contact names or attachment names, exceed the file system's per-component limit, so the file cannot be created at all. Names should stay readable and valid UTF-8 with their extension kept. They should always fit the limit, even after a numbering counter is added to make them unique.

Right now `safeName` copies the name and swaps only '/' and '\0' for '_'. It then falls back when the result is empty, "." or "..". Everything else passes through unchanged: line breaks, ESC, C1 controls like U+0085, bidi marks, stray 0xFF bytes. Length is never checked, so a 300-byte name is handed to the file system as is. `makeUniquePath` lives here too. It probes with `pathExists` and appends "(n)" before the extension, which makes the name longer still and races with whoever creates the file next.

For sanitising I'll use `platform::replaceControlCharacters` with "_" and then replace `platform::pathSeparator`. I'd rather not grow the old loop into a Unicode-aware one. The platform helper presumably already knows the control and bidi ranges and repairs invalid sequences to U+FFFD. The tests should confirm that "bad\xFFbyte" comes out as "bad\uFFFDbyte" and that the result passes `checkUtf8`. The "."/".." fallback stays.

For length I'll add `utf8Prefix`, which backs up from the cut over continuation bytes (those with top bits 10) so a character is never split. `fitFileName` works to a budget of `maxNameBytes - counterRoom`, so a later counter still fits. It keeps the extension when the last dot is past position 0 and the extension is shorter than the budget, trimming only the stem. If the trimmed stem would be empty, or the extension is itself too long, it cuts the whole name. A leading-dot name is cut as a whole. `fitNameStart` leaves room for a known suffix. `chatFolderName` uses it to keep "-stamp" intact. Edge cases for tests: multibyte characters right at the cut, a 4-byte emoji where the prefix limit is 3 (giving an empty result), and a name exactly at the budget.

The uniqueness helper leaves this file. Probing and then creating races, so the choice of a free name moves to an exclusive-create step that lives with the output writers. The chat writers now go through `OutputNames::createFile`, and the recover run gets a copy-to-free-name path. The tests should check that every fitted name still fits `maxNameBytes` after `countedName` adds `OutputNames::maxCounter`. Callers of `makeUniquePath` and the `Folders.h` include need to move accordingly. I'll check for any other users before deleting it.